The horary judgment takes the chart's receptions as a raw JSON array passed by pointer, and hands the significators' receptions back as JSON objects that callers read by string key ("planet", "receiver"). Nothing checks those keys or shapes, so a misspelled key or a missing aspect goes unnoticed, and every caller, tests included, has to assemble JSON just to ask for a judgment. I want receptions in and out of the judgment to be plain typed records with named fields, the aspect kept optional, and JSON made only when a judgment is serialized.

Right now the judge tests build a `Case` whose `receptions` member defaults to `Json::array()`. `judge()` fills a `JudgmentInput` and sets `in.receptions = &receptions`, a pointer to that JSON. The returned `Judgment::receptions` holds JSON elements, so the reception test checks `j.receptions[0]["receiver"]` and `j.receptions[1]["planet"]`. For output the tests call `quorvane::to_json(j)` and index `"quesited_house"`. Every field is reached by a string key, which the compiler cannot check.

The judge only has to find the receptions that join the two significators. That is a structural question about planet, receiver, dignities, the mutual flag and an optional aspect. Keeping it in JSON means each lookup parses keys by hand, and a bad record fails quietly. So I want a typed `quorvane::Reception` going in and coming out. Inside the engine the filter becomes a loop over a span of records that keeps each one whose planet and receiver are the two significators, in either direction. I will keep the order the records arrive in.

I could keep JSON at the boundary and only stop passing a pointer, but that leaves the string-keyed access in place. I would rather move serialization to the edge. The engine's per-type `to_json` overloads give way to `write(RecordWriter&, ...)` functions; the election header takes that form as well. Callers that want a tree use `to_json_tree`, which the horary chart test already uses. So in this test file, `to_json(j)` becomes `to_json_tree(j)`. The moon-status, horary-chart and election-summary tests make the same switch.

Edge cases. Most cases carry no receptions, and an empty braced list `{}` in the aggregate replaces `Json::array()` in every `Case` built here. The aspect must stay optional, so `std::nullopt` stands where JSON had `null`. I will give one record a real aspect, "Square", to show it comes through unchanged. `Case` owns its receptions vector and `judge()` calls the engine while that vector is still alive. Whether `JudgmentInput::receptions` ends up a span or an owned vector, nothing dangles, and simple assignment fits both. I still need to check the real field type on `JudgmentInput` and confirm that other callers, such as the code that builds horary data from the computed receptions, fill it correctly.

Beyond this file, `Judgment::receptions` has to become a vector of the typed record, and its serializer has to write each one with the same keys as before, with `aspect` as null when it is absent. Then the JSON output stays the same for consumers. Whatever produces the chart's reception list has to give typed records instead of a JSON array, or convert at the boundary. That still needs a look.

The reception test should pin the filtering. Given Mars→Venus, Mars→Sun and Venus→Mars with Mars and Venus as significators, exactly two records come back. The first has receiver "Venus" and the second has planet "Venus", so the Sun record is dropped and the input order holds. The test should also check that the second record's aspect is "Square", so an optional field set on the way in survives the filter. The no-quesited test keeps checking that the serialized `quesited_house` is the number when present and null otherwise, now through `to_json_tree`.